The hardware AES CBC paths (AES-NI and ARM crypto) leave their expanded round keys on the stack after encrypting or decrypting, and one of those round keys is the key itself. The Twofish code already clears its key material after use; the AES paths should do the same.

In the Twofish source, `wipe` zeroes a buffer through a `volatile Twofish_Byte*`, so the optimiser cannot drop the stores even though the area is dead afterwards. The AES-NI and NEON `cbc_encrypt` and `cbc_decrypt` build a local `rk` array from the `AesKey` and return without clearing it. A plain `memset` at the end of those functions is a dead store the compiler may remove, so I want the same volatile loop. Copying it into each fast-path file would give three identical helpers. I would rather move it into a shared crypto header and include that header in the Twofish file and in both AES files.

The shared version cannot depend on `Twofish_Byte`. It should use a plain byte type and be inline so it does not break the one-definition rule. I need to check that the Twofish call sites still resolve to it, for example that no namespace gets in the way. In each AES function the wipe must run after the last use of `rk`, which is after the final chain store. I also need to confirm that none of these functions returns early and skips it. A test should pin down that CBC output for known vectors is unchanged on both paths. Whether the clearing survives optimisation is probably best checked in the generated code rather than by a unit test.